In the search for FILE records (the formatted-volume recovery), a file whose $FILE_NAME sits in an extension record comes out wrong. It is listed with the extension record's own size, number, sector and deleted flag. The file's $DATA and real identity live in its base record, so the size is wrong and copying it cannot work. Such a file should be listed by its name but with its base record's size, record number, sector and deleted state. When the base cannot be trusted, it should be listed with size 0 so the copy reports it as not copied. Extension records that carry no name are not files and should not appear.

Right now SectorSearch's file branch treats every FILE record with a name as a whole file. It takes the size from NtfsGetDataSizeBounded on the record it found, the deleted flag from that record's flags, the number from OwnRecordNumber, and the sector where it was found. For an extension record none of that describes the file. Its $DATA is normally in the base record, so the size is probably 0 or meaningless, and the number and sector point at a fragment. The copy side then starts from the wrong record. I want the name from the extension and everything else from the base.

To find the base I can't count on g_MftRuns. In a formatted recovery the MFT map may belong to another volume or not exist at all. An extension record does carry its own number (CarriedRecordNumber) and its base's number in its base reference. Records in the same MFT run lie at a fixed stride of A / m_B sectors, so the base should be as far from sector t as the two numbers are apart. I'll read that many sectors there into a scratch buffer m_Base. This matches what the copy side's new NtfsReadDataRunsAt does, so the scan and the copy agree on where a file's data lives. The arithmetic needs guards. The distance must not pass below sector 0 when the base number is smaller, and must stay under the UINT64_MAX / 2 bound when it is larger. I also refuse when the record size isn't a multiple of the sector size, or when the extension names itself as its base.

A record at that spot may be unrelated, for instance when the MFT run breaks between the two. So I accept it only if all of these hold:
- it has the FILE signature, and its allocated size equals A;
- the update sequence fixup applies;
- it is not itself an extension, and it carries the expected number;
- its in-use flag matches the extension's;
- its sequence number equals the one in the base reference, or, for a freed record only, one more, since deleting a file counts the sequence up.

Last comes the attribute list, read through NtfsReadAttributeList with the volume's present layout. After a format that layout may not be the list's own, so a list that does not name the base for $STANDARD_INFORMATION tells me nothing. Only a list that does name it, but does not name this extension for $FILE_NAME, rules the base out. That means SectorSearch needs the NtfsVolume, passed from source.ntfsVolume where it is built, plus another buffer for the list.

An extension with an empty name is counted and skipped. When the base is rejected, I list the file by its name with size 0 and the extension's own sector, and count it. This assumes, probably correctly, that the copy then reports it not copied. When the base is accepted, the size, the deleted state from NtfsRecordFlags of the base, OwnRecordNumber and recordSector all come from the base. The negative-size check still applies to whatever size results.

The counters extensionRecords and unreadableBaseRecords have to be added to g_NtfsSignatureScanCounts wherever that struct is declared and reset.

The test should build several base/extension pairs with attribute lists:
- a live file, listed with its base's size, id, parent and locator;
- a deleted file whose base sequence is one past the one the extension names, still matched and marked deleted;
- an extension whose base list names a different record for $FILE_NAME, listed with size 0 at its own sector;
- a nameless extension, which must not appear.

It should also pin the total file count and both counters.